Creating a file write queue costs too much up front. The constructor reserves the full size for every buffer and starts a writer thread right away, even when the archive being extracted holds no files at all. Empty or directory-only archives should use no buffer memory and start no thread. Archives that do contain files should behave exactly as they do now.

Right now the FileWriteQueue constructor sizes free_ to at least one buffer and calls reserve(bufferSize_) on each one. It then launches writer_ running WriterLoop. The destructor sets stop_, notifies, and joins unconditionally. So every queue pays for buffers × bufferSize bytes plus a thread, even when Begin is never called. I want both costs deferred until a file actually arrives. Begin is the natural point for that: it is the first thing that needs a writer, so it can start the thread if writer_ isn't joinable yet. The reserve moves into TakeBuffer, done after dropping the lock so the allocation doesn't stall the writer. For a recycled buffer that already has capacity the reserve is a no-op, so steady state is unchanged. The destructor must check joinable() before joining, because the thread may never have started.

Edge cases to watch: a queue destroyed without any Begin must not hang or throw. The first Begin must start exactly one thread, and later Begin calls must not start another. Begin is probably called from a single producer; if not, the joinable check would race, which still needs a look. Tests should construct and destroy an unused queue, and write several files to confirm output is the same as before.